When the bench runs, the credit-limit warning box (the one whose text ends in "』가 초과되었습니다.") falls through as an unexpected box. It is counted as a failure and printed on stderr. It should be answered like the stock warnings and reported as its own count in the summary, so real failures stay visible.

Right now the answering seam's messageBox recognises special-price questions and stock warnings and answers both. Any other box raises failures, is written to stderr with its title, and gets DefaultAnswer(style). A credit-limit warning is an ordinary outcome when a customer goes over the limit, so counting it as a failure inflates that number and clutters stderr. I'll match it by its Korean suffix, answer vbOK, and count it in a new limitWarnings counter next to stockWarnings. The class comment also needs updating.

In the summary line of main, "other boxes" moves from %3 to %4, and a credit-limit argument goes in between the stock warnings and the failures, so the .arg order has to match that exactly. A suffix match could also catch some other message that happens to end the same way, which is probably acceptable here. A test should drive a customer past the limit and check that limitWarnings goes up while failures does not.